Links in the data-link editor can only be made one at a time: select a line in each list, then press リンク. Users want to link every column whose heading matches an export item's name in one go, and to save and reopen a set of links. That needs a way to add a link by index and to read the link grid back.

Today DataLinkEditor::Link reads the current line of each list, turns each into an index with itemData, and checks them. It refuses a target that is out of range or has an empty name, refuses one with noLink == 1, and refuses a source outside gSrcItems except its spare last slot. Each refusal shows a message. Only then does it write the grid row and call RenumberLinks. Nothing outside the class can add a pair without faking list selections, and nothing returns the grid's pairs. The coming auto-link button and the load/save menu items need both.

I will split Link so that the checks and the grid write live in a new AddLink(sourceIndex, targetIndex). It returns false on any refusal, with the same messages, and Link keeps its own no-selection checks and then calls it. Rechecking everything in AddLink, not trusting the caller, keeps auto-link and loaded files from writing rows Link would reject. I will also add links(), which returns LinksFromGrid of the grid. Tests should show that AddLink refuses the same cases with the same messages, including source index gSrcItems.size()-1, and that links() returns the pairs in grid order after several adds.